The PageCommands tests fail outright when the quivermantle binary has not been built in the build directory. Those failures are noise and do not report a real problem. The tests should skip cleanly with a clear message that the binary is missing.

Each PageCommands test calls start(), which builds a ServeApp that launches the quivermantle executable. If that binary is absent, for example in a partial build or when only the test target is compiled, every test errors or fails in a way that looks like a real regression. I want a single guard in a SetUp override. It checks whether binary_dir() joined with "quivermantle" is a regular file and calls GTEST_SKIP with a short reason if it is not. That means including the support paths header for qm::test::binary_dir.

I prefer this over putting the check in start() or inside ServeApp. A skip in SetUp stops the test body from running at all, while a skip deep inside a helper would need care with test state. ServeApp is probably shared by other suites that might want different behaviour. Using is_regular_file rather than exists means a directory with that name also causes a skip. To verify, run the suite without the binary and confirm every test reports as skipped, then run it with the binary and confirm they still run.